When products are added, updated or deleted in the product tab, the product reference list elsewhere in the window can stay out of date. Only the name lists get refreshed. Product master edits should bring the product list up to date too, and code or sheet edits should still refresh just the names.

Today ProductTab emits namesChanged after Entry商品情報, LineDelete商品情報 and Entry商品詳細, the same signal the code and sheet tabs use. FrmStolva then reloads the name lists and, inside showComb, refreshes m_refs.products along with categories and units. Every master change therefore treats the product reference the same way. Nothing tells it that the product master itself has changed, so it cannot be marked stale on that alone. I want a separate productsChanged signal from ProductTab for edits to the product master. FrmStolva handles it by calling refreshNames(true), which marks m_refs.products stale. namesChanged from any tab calls refreshNames(false).

I am keeping namesChanged rather than overloading it with a flag. The sheet and code tabs still emit it, and ProductTab's signal comment says it covers the code master too. In this file I only switch the three product-master actions to productsChanged. Entry商品詳細 emits before Read商品情報, so the order there stays as it is. A test should check that saving or deleting a product marks the product reference stale, and that a code-tab change does not.